Importing an exchange file into the stocktaking table can fail partway. A write error, such as a full disk, can strike during the line run or at the final commit. Today such a failure escapes the import. The table is left holding a half-written run, and the caller gets no result that describes what happened. The exchange import should behave like the CSV and pool imports. A run the table cannot take should leave the table as it was before the run started, and the result should report the failure and whether that return succeeded.

Right now `importExchangeFile` sets up `WholeFile` and `OrderlessFill`, runs `runLines` with a lambda that appends and fills records, then calls `iv.commit()` and `fill.finish`. Nothing catches an error raised by the table. A failed `iv.put`, append or commit therefore unwinds out of the function, and whatever was written before it stays in the table uncommitted. The CSV import and `importPool` are getting the same treatment through `pool::detail::failureOf` and `revertQuietly`, and this import should follow that pattern.

My plan is to commit at the start inside `failureOf`, so the run has a known point to go back to. I then move the record body into a named `take` lambda and wrap each call in `failureOf`. A failure stops the run through `run.stop`, and that line returns no problem text, so it is not counted as faulty. If the opening commit already fails, `runLines` is skipped entirely. The final commit is wrapped the same way. On any failure the result gets `failure` and `asBefore` from `revertQuietly(iv)`, which probably lets the caller decide whether to reopen, as the CSV path does with `brokenImportText`.

I keep the per-line wrapper instead of one `failureOf` around the whole `runLines` call. With the per-line wrapper the line counts still come back from `runLines` and reach `result`, and the run ends cleanly through its own stop hook.

`fill.finish` still runs after a failure, so it works over whatever the file holds after the revert. A failure inside it is swallowed on purpose, because the order files are rebuilt on the next open. `lines.failed()` is still read as before. The result type probably needs `failure` and `asBefore` members, and its callers need a look so they can report the failure. Tests should cover several cases. A write failure midway through the run should report a failure with `asBefore` true, and the table should hold its record count from before the run. A failure at the final commit should behave the same way. A failure on the opening commit should read no lines. A successful import should produce the same counts as it does today.